When a team is marked missing on the assignments screen after a round has already been drawn with it, nothing happens: the team stays seated in that draw and the scorer is not told. The scorer should be informed and offered a redraw of that round. The redraw should leave the missing teams out, and answering No keeps the existing draw.

Today, clicking a team in the present list of the assignments screen moves it to the missing list and drops the teams count. The missing list and the standings, both passed to SaveMissingDetails, are the only things that change. Any drawn round that seats the team keeps it at its table. In the screen test, round 1 is drawn with team 8, and after the click the grid still shows the old pairing, with no word to the scorer. I want the mark-missing path to look for drawn rounds that still hold the team. For each such round it should ask "Round 1 is drawn with team 8, now missing, in it. Do you wish to draw round 1 again?". If the answer is No, it should report "The draw of round 1 still holds a missing team" and leave the draw alone.

The screen test needs to queue a No answer on the prompter before the click. Then it should check that exact question and that exact message, and check that grid cell (3,1) still reads 7, which proves the draw is kept. The other changes back this up. One helper builds the missing list, other helpers phrase rounds and teams as text, and roundIsDrawn and clearRound live on the draw side.